tarn-server's command-line handling is too loose. An empty or blank-led `--dir-port` or `--auth-port` value is quietly read as port 0, so the system picks a port instead of the user hearing the value is wrong. The numeric limits also take text with leading blanks.

An `--accounts` file is opened while the switches are still being read. A bad switch later on the line can therefore be reported as a file error (exit 1) instead of a command-line refusal (exit 2).

Numbers should be read whole and strictly, the whole command line should be judged before any file is touched, and the refusals should match the other tools.

Today main walks argv by hand. The thirteen limit switches go through a lambda that calls ParseLimit, which uses strtoll with errno and range checks. The two port switches go through ParsePort, which uses strtol. IsValueSwitch lists the other value-taking switches so that a missing value gets "needs a value after it". Each failure returns Refuse straight away.

The cause of the port problem is strtol. For an empty string it returns 0, leaves the end pointer at the start, and that pointer points at the terminator. So `!*end` holds, the range check passes, and "" becomes port 0, which means "let the system choose". strtol and strtoll also skip leading whitespace, so " 80" and similar are accepted both for ports and for limits.

The `--accounts` branch opens and reads the file in the middle of the loop. It prints its own message and returns 1. A refusal that comes later on the same line is never reached, so the exit code depends on the order of the switches.

Other tools already use plat::SwitchReader, with TakeValue, TakeWhole, Refuse, RefuseUnknown and Problem; racelab is one example. It also offers plat::ParseWholeNumber. I mean to move tarn-server onto that reader rather than patch ParsePort with one more special case. That way whole-number reading, range messages and missing-value messages behave the same in every tool. ParseLimit, ParsePort, IsValueSwitch, the lambda table and the cerrno include all go away.

Each limit becomes a TakeWhole call with a lower bound of 1 and the same upper bound as before. The ports use ParseWholeNumber from 0 to 65535, and I will leave a comment saying why they are read whole.

`--bind` and `--account` keep their own parsing, but now run on the value from TakeValue and report through args.Refuse. Quoted changes to take a std::string.

The reader records a problem instead of returning, so the loop keeps going after a bad value. Two things need watching here:
- When TakeValue fails, `parsed` or `port` stays zero and gets assigned anyway. That is harmless, because the recorded problem refuses the whole line before anything is used.
- The exact message text now comes from SwitchReader. Which problem is reported when there are several, whether it keeps the first, is something I still need to look at.

`--accounts` now only collects paths into accountFiles. The files are read in order after `args.Problem()` has been checked, with the same messages and exit code 1 as before. The edge cases around the accounts files stay as they were: '#' comments, a trailing '\r', and blank lines.

The `--help` branch returned usage and exit 0, and I am taking it out of this loop. Before that, I must confirm that SwitchReader or RefuseUnknown still prints usage for `--help` and exits 0. If neither does, I keep an explicit branch for it.

Tests should pin down several cases:
- `--dir-port ""` and `--auth-port " 80"` are refused with exit 2, not accepted as 0 or 80.
- A limit outside its bounds, or given with a leading blank, is refused.
- A value switch at the end of the line is refused for its missing value.
- An unreadable `--accounts` file followed by an unknown switch gives the command-line refusal (exit 2), not the file error.
- Valid files still load their accounts.
- `--help` still prints usage and exits 0.